The output options dialog only lets the user pick the output file. It offers no way to choose the sound format: sample rate, channels, bits, bit rate or quality. I want the dialog to show the format the user last stored and let them change it. It should also show what a join will actually write, so the result is not a surprise.

Today MainDialog::onOptions passes output_ straight to OutputSettingsDialog. output_ is the running program's copy of the output settings, and the dialog stores everything itself on OK. Afterwards the program takes over only the path. OutputSettings is gaining an AudioFormatRequest format field, so the dialog needs a value to start its Format choices from. The running copy is the wrong source, because it is never refreshed with the stored format. The stored settings are where the truth lives, so I copy output_ into a local, fill its format from readFormatRequest(settings_), and hand that copy to the dialog. That needs the output/format_settings.h include.

I deliberately leave output_ itself untouched. After OK, only the path should flow back into the running program, as the comment says. The format stays with the stored settings, which the dialog writes on its own. The sources list on the copy is left empty here; whether the caller should fill it with the listed files' formats for the "Same as the sources" summary still needs a look.

A test should cover this: open the options after a format has been stored, and check that the choices show that stored format rather than defaults. It should also confirm that cancelling leaves both output_ and the stored format unchanged.